Handles that land on the edge of the graph's inner area are drawn half cut off by the clip. This happens to raised handles, such as snap or resonance over a high cutoff, and to values at the ends of a range. A handle should always show whole inside the picture, so users can see it and grab it at any position.

Today nodePosition takes the point from placeHandle, drops it if it is not finite, and clamps x and y to the bounds of l.inner. That keeps raised handles from leaving the clipped picture. But a handle clamped to r.x or to r.x + r.width has its centre right on the clip line, so half its painted disc is lost. The fix is to pull the clamp in by the handle's painted radius: 4 scaled pixels, so kHandleRadius times l.s, taken from each side. I do this inside nodePosition itself rather than in the painting code. That way hit testing, nearestNode and painting all keep using the same point, and what is grabbed is what is drawn. The inner rect is probably always wider than two radii. If it were not, the limits would cross, and what clampTo does with an inverted range still needs a look.

One result is that a handle held in from an edge no longer sits exactly on its value. The value-drag round-trip test has to skip positions within a small margin of the inner rect. Its time window should also be narrowed so that most values still land well inside and get tested. A new test could also check that every node position sits at least the scaled radius inside l.inner.